Diagnostic output such as logs and traces has no way to print an arbitrary VM value. The existing conversions can fail, and they do not cover the VM's internal kinds: thunks, method and vtable indices, closures, namespaces and classes. The aim is a short, readable text for any value that never fails.

Today Value offers ToString into an ASString, plus AppendToStringBuffer. Both return bool because converting can run user code or throw. That makes them a poor fit for logging, where I want some text no matter what. They are also meant for language-level values, so the internal kinds (thunks, method indices, vtable indices, thunk and vtable-index closures) probably have no sensible string form through them. I'll add a const member that returns an ASString directly. It takes a BuiltinStrings& so it can build nodes without needing the VM in the header, and I only need a forward declaration of BuiltinStrings next to the other ones.

The output per kind: primitives give their string form. Internal kinds give fixed labels, "thunk", "Method ind: n" and "VTable ind: n". A namespace gives its kind and URI. Objects give "[object Name]" and classes "[class Name]", using the traits name rather than calling the object's toString, so nothing can throw. The two closure kinds give "ThunkClosure" and "VTableIndClosure". A test should cover each kind, and null and undefined, and check that no exception is left pending.